Every READ or WRITE statement pays the full unit-setup cost, even in the most ordinary case. Today each statement walks the list of connected units to find its unit number. It then runs every check for new connections, direct and stream access, POS=, errors, direction changes and pending truncation. Programs in tight loops that name the same sequential unit again and again therefore spend noticeable time before any data moves. The common case should become cheap: a connected sequential unit, same form, same direction as last time, nothing pending. Behaviour must stay exactly the same in every case.

Right now find_unit walks table().unit_list from the head every time and returns the first connection whose unit_number matches. unit_for_transfer calls it and then works through the whole decision tree. That means connecting a new unit, handling direct or stream access and a record number, POS=, errors, switching direction, and a truncation left pending. Finally it stores last_direction. In a loop like "do i=1,n; write(10,*) x(i)" nearly all of that work reaches the same result each iteration, and the list walk grows with the number of open units.

I want two things. First, find_unit should remember the connection it last returned, in a new last_found field of unit_table next to last_opened, and check that before walking the list. The entry must not dangle. release_record already clears last_opened when the record is freed, and it has to clear last_found in the same place, before the record is reset and pushed onto free_list. Because a cached record always sits in the list under its number, comparing unit_number is enough to validate it.

Second, unit_for_transfer gets a fast path in front of the existing body, which I move into an internal prepare_unit marked noinline so the fast path stays small. The fast path applies only when all of these hold: last_found is the requested unit, record is null, statement().pos_pending is false, access is sequential, and the form matches. For a read it also needs last_direction to be LAST_READ, eof_taken to be false, and the action not to be write-only. In that case it does what the slow path would: it resets statement_position and sets truncate_pending. For a write it needs last_direction to be LAST_WRITE, no pending truncation, and an action other than read-only. It then clears eof_taken, resets statement_position and increments record_counter. Any other direction value, or any failed condition, goes to prepare_unit unchanged. I chose this over caching inside prepare_unit because the point is to skip that body entirely. The risk is that these few stores drift apart from what prepare_unit does. So I need to check carefully, against its current logic, that these really are its only side effects in this state. That includes whether it touches last_direction, or anything else in statement(), on this path.

Edge cases include a unit closed and reopened under the same number, where the freed record is cleared from the cache. Another is a number reused by a different record, which the list walk finds again. A third is the first transfer after OPEN, where last_direction is not yet READ or WRITE, so the slow path handles it. Any other code that changes unit_number or access on a live record would also need a look.

Tests should pin down a few things. Repeated writes should advance record_counter exactly as before. Reading, then hitting EOF, then reading again should still give the end condition. Switching from read to write should still truncate. Closing and reopening a unit, then writing, should use the new connection. POS= and REC= statements must still take the full path.